Extraction honours the Info-ZIP Unicode-path extra field (0x7075), which carries a UTF-8 name for members that have no UTF-8 flag. Today our name-reading code parses that field itself and checks its CRC with libdeflate, even though libzip already does this work. Nothing in the tests shows that a field is used only when its CRC matches the member's stored name. I want one source of truth for this field and a test that pins both cases: a matching field gives the UTF-8 name, and a mismatched field is ignored.

For each member, ReadRawNames compares the raw name with the ZIP_FL_ENC_STRICT name to set utf8Flagged. When a name is not flagged, it looks up kUnicodePathId in the central header, then the local header. It keeps the payload only when the version is 1, the CRC equals libdeflate_crc32 of the raw bytes, and the payload is valid UTF-8 with no NUL. ChooseEncoding then skips such names, and DecodeName returns unicodePath first. libzip, though, already swaps a valid Unicode-path name in for the raw one and marks it UTF-8. So that member's strict name equals its bytes, it comes out utf8Flagged, and the manual branch probably never runs for a valid field. It repeats libzip's rule with a second CRC implementation.

I'll remove the field parsing, the unicodePath member and kUnicodePathId, and let utf8Flagged cover a valid field. The comments on RawName and ReadRawNames will say so. ChooseEncoding and DecodeName then only need utf8Flagged, and the libdeflate include goes away from this file. I still need to check whether Le32 and the libdeflate link are used anywhere else before dropping them from the build. A field whose CRC belongs to another name now falls through libzip untouched. That name takes part in the archive-wide encoding choice like any other unflagged name, which is the behaviour I want.

The test builds a one-member archive named "\x80\xFF.txt" and computes the CRC with zlib's crc32. libzip won't write a 0x7075 field itself, so the test adds the payload under id 0x6666 in both the local and central headers. It then patches the id bytes in both copies of the raw file. With the right CRC the extracted tree must hold "本当.txt". With the CRC flipped by one bit the field must be ignored. The name then probably decodes as CP437 to "Ç\u00A0.txt", since those bytes shouldn't pass as UTF-8 or CP932.